A table whose single-column integer primary key is stored as SQLite's INTEGER PRIMARY KEY loses that mapping whenever the table is rebuilt, for example on an ALTER. The copy declares every column as an ordinary column. A rebuild should keep the key as the rowid whenever the table's current key still fits it, so lookups and uniqueness stay in the table's own b-tree.

Right now rebuildSqliteTable builds the scratch table's definition by calling sqliteColumnDefinition(c) for every column. That gives each column its storage declaration and, where SQLite can compute it, a default clause. A table that was created with its key as the rowid therefore comes back as a plain table after the rebuild, with a separate rowid. Meanwhile the enforcement code probably still treats that column as the rowid key. I want to know which column SQLite currently holds as the rowid, so I ask sqlite::rowidKeyColumn(db, "main", name). I keep that column only when table.rowidKeyCandidate() still names the same column. I never promote a column into the rowid during a rebuild, because the copy keeps each row's existing rowid. Those rowids equal the key values only where the column was already the key.

When keepKey holds, I pass true to sqliteColumnDefinition for that one column. It is then declared INTEGER PRIMARY KEY with no default. A test should rebuild a table with a rowid key and check that the key is still the rowid and the row values are intact. A second case should rebuild after the key has left its column and check that the table gets a rowid of its own again.